The client has no way to change its look. Users want a "皮肤" (skin) menu in the main window's menu so they can pick a skin and hue. The chosen skin should apply to every window from startup and persist in the settings file.

The main window header currently exposes its buttons, folder bar, browser placeholder and tray icon, but nothing for skinning. Skin application itself belongs in a controller that main creates before the first window, so every widget is built already skinned. That controller needs the menu to wire up choices. So the window should own a SkinMenu, created in the constructor and added with the other window actions, and hand it out through a plain accessor. A forward declaration is enough here, keeping the header light. The window only builds and shows the menu, and the controller attaches to it afterwards.

I keep the pointer as an owned child of the window rather than having main build the menu, because the window already builds its own actions. Dark skins would turn the message view's paper dark while messages keep black text, so that view should pin its palette to white. A test should check that skinMenu() is non-null and that its menuAction() is among the window's actions.